The self-check layout interface now takes a bounds-aware byte source instead of a bare pointer, and this helper still wraps the stub buffer as an unbounded mapped view. It should hand the self-check a view that knows the buffer's size, so no window is lent past the end of the copied stub.

UnsignedImage copies the stub, wraps image.data() in MappedImageBytes, and passes the size to SelfCheck::Layout separately. That wrapper holds only a base pointer, so it has no size to check a window request against. With SelfCheck now written against ByteSource, which has Size and Capacity and whose Window may return null, a pointer-only wrapper no longer fits. ReadPeFields clamps its first window to Capacity, and WellFormedTable tests the header pointer for null. I'll wrap the vector in MemoryBytes with the pointer and the length as uint32_t, then take the size from bytes.Size(), so the size handed to Layout and the size the source enforces cannot drift apart.

The rest of the function stays as it is. It zeroes CheckSum and the Security entry only when their offsets are nonzero. A test should pin down that a truncated or non-PE stub comes back unchanged, with no read past the buffer. It should also check that a valid stub gets exactly those two fields cleared.